Running the command-line backup or restore with the embedded Firebird engine sometimes crashes right at exit, even though the operation itself finished. With Firebird 3.0.11 this happens in roughly half of all runs. The commands should return cleanly every time, including when they fail partway, so scripted backups and restores can trust the exit status.

Today readOutput in FirebirdService loops over the service output and simply returns once the service reports it is finished or sends isc_info_end. But the engine's thread for that service keeps tidying up for a moment after the last line. The attachment is then released, and the process may exit while that thread still runs, which crashes it. The fix has two layers. After the loop, I break instead of returning and then poll isc_info_svc_running every 10 ms, for at most 3000 attempts. I stop when the query fails, when the first byte of the reply is not the running tag, or when the little-endian count in the next four bytes is zero.

The poll does not cover everything. Engine-side threads can outlive the service handle, so I also add a free function that shuts the dispatcher down with fb_shutrsn_app_stopped. No call tells when that thread is done and it takes a few milliseconds, so it first sleeps 300 ms. It must run last, after every connection is closed. An RAII guard calls it from its destructor so it runs even when an exception unwinds. I declare that guard first in backUp and restore so it is destroyed after everything else, and those functions must include the header. A test should run backup and restore repeatedly in a child process and check for a clean exit code, plus a failing restore to confirm the guard still runs.